The model now stores technique and electrode as typed enums, and the analytical case as a technique/electrode pair in place of a ten-times-plus code. The test fixture that builds analytical run models from plain integers no longer compiles. It needs to follow the new model so the analytical run tests keep working.

The fixture AnalyticalRunModel takes integer technique and electrode numbers. It writes them straight into model.Technique and model.Electrode, and it sets TechElectrodeCode to 10 * technique + electrode. In Model those fields are now qalto::Technique and qalto::Electrode enums, and TechElectrodeCode is replaced by AnalyticalCase, an ExperimentCase. So integer assignment and the old field both break. I want to keep the integer parameters so existing test call sites stay as they are. I map them through TechniqueNumbered and ElectrodeNumbered, and build AnalyticalCase from the already-converted enum fields so the two cannot disagree. Recomputing a numeric code would not fit here, because the code now lives only as a script-facing reading of the case.

The DropTime comment also needs fixing. DropTime stays PotentialStep / ScanRate, but the model header now describes DropTime as the DC and pulse drop. The timing check steps a sweep by E step / v, not by the drop time. So the comment should say the DC drop is kept at the pace of the sweep, not call it the sweep's time per step. Tests should still check that every technique and electrode number the fixture is given converts to the matching enum. They should also check that AnalyticalCase equals the model's own Technique and Electrode pair.